Each test that starts an engine scan fills in the disk and volume records for Init by hand. The copies have drifted: some set the disk number and some do not, and one leaves the disk size unset. I want one shared way for every test to describe the disk and volume it scans, so the tests stay consistent and a new record field is added in one place.

Right now QuickScan builds a zeroed DISK_INFO_EX with disk number 0, 512 bytes per sector and a sector count taken from the image size divided by kSector. It then builds a PARTITION_INFO_EX with the file system, start sector, sector count and 512 bytes per sector, and passes both to Init. The NTFS, Ext2, end-to-end and results fixtures repeat the same block with small differences. The Ext2 "no file system" test never sets the disk size, and the whole-disk scan sets only the bytes per sector in the volume record. The cause is plain copy-and-paste of two structs. I will move the construction into one shared test helper that takes the disk sector count, file system, start and count, and returns both records together, so the callers' locals go away. The explicit dwDiskNumber = 0 is dropped. That is probably harmless as long as the helper zero-initialises its records, and I need to confirm that.

The edge cases have to map onto the same inputs. The whole-disk scan passes file system, start and count as zero, which is why the helper's return value there is non-const so it can be replaced when a volume exists. The Ext2 case passes 0 disk sectors, as before. The existing scan tests serve as the check: Init must still return 0 or DELVAR_SUCCESS, and the quick and complete results must not change.